The TCP remote server serves all clients on one thread, and any single client can stall it. Replies are written with a blocking send, so a client that sends many requests and never reads its replies freezes every other client's requests. A 17th connection is refused outright, even when the connected clients are long dead. A silent client keeps its slot forever. The server should keep answering the other clients promptly while one client misbehaves. It should drop a client that does not take its replies, let new connections replace idle ones when all slots are full, and close clients that stay idle too long.

Today acceptThread polls the listening socket and every client for POLLIN only, using the default wait in wait_for_input. When a client has data, serve_client reads into a stack buffer and hands it to endpoint.receive along with a SendRecord. It then calls flush_queue, which drains the endpoint's shared queue and calls send_all on each record with the blocking flag set. On failure it only logs "reply lost, client gone". If a client fills its receive window and stops reading, send_all never returns and the whole thread stalls behind it. Every other client waits, and so does the accept. Separately, accept_clients closes any connection over kMaxClients, and nothing ever closes a client that has simply gone quiet.

The root cause is that replies are written synchronously on the one serving thread. I can't fix that by adding threads per client. The endpoint is shared and the design is deliberately one thread. Instead, each Client gets its own output buffer (out plus out_head), and the endpoint's reply goes there through a callback instead of a global queue. That needs the endpoint's receive to take a reply sink, so the SendRecord queue and take_queue go away. The UART transport then passes a lambda that writes directly. flush_client sends with MSG_NOSIGNAL as far as the socket accepts and stops on EAGAIN. The poll set asks for POLLOUT only while a client has unsent bytes, so an idle writable socket doesn't spin the loop.

A never-reading client has to end somewhere, so I need limits. If queuing a reply would push unsent bytes past kMaxUnsent, I set an overflow flag, and the next flush drops the client with a warning. Once a send first hits EAGAIN, I record stalled_us, and I clear it whenever a write makes progress. If the socket stays unwritable past kStallUs, the client is overdue. Every receive refreshes last_rx_us, and kIdleUs of silence closes the client. To enforce these deadlines without traffic, wait_for_input gets a cap: next_timeout_ms returns the nearest deadline rounded up to whole milliseconds, or -1 with no clients, and it combines with the file-transfer wait by taking the earlier of the two. When the slots are full, accept_clients closes the longest-idle client rather than refusing the new one.

Some edge cases need care. Clients are processed from the back, so closing one doesn't shift the indexes of those not yet visited. For each one I flush first if POLLOUT was reported, then read on POLLIN, POLLHUP or POLLERR, then check overdue with a single now taken after poll. To keep the buffer from growing without bound, I compact out when the sent head reaches half of it. I reset it to empty once fully drained so the capacity is reused. EINTR from send retries. Any other send error drops the client. fds_ and a shared rx_ buffer become members, so the loop stops allocating each pass. With rx_ sized at kReadChunk, the stack array goes away. The endpoint also gets a reusable wire buffer instead of resizing a vector per reply.

The overflow check happens inside the reply callback, while a frame is being processed. That means further replies that would not fit are silently discarded until the flush decides to drop the client. Since the client is dropped anyway, that is acceptable.

A test should pin down the main promise. One client with a small SO_RCVBUF floods thousands of 1 KiB read requests and never reads. Meanwhile another client's register reads must each come back well under 100 ms. The flooding socket must then see end of stream, showing it was dropped, and the drop should show up in the log. Tests for slot replacement and the idle timeout would be worth adding if the clock can be controlled.